The bridge can only answer the page with JSON, so a handler that produces raw binary data has no way to return it as is. Binary answers should reach the page unchanged, under their own content type, and avoid a pointless encoding step or extra copy.

Today `EncodedAnswer` is a JSON envelope: a fixed `head` view, an owned `value` string, and a fixed `tail` view. `size()` adds up those three. The WebKit responder streams them and always sets `json_content_type`. `BridgeResponder` can resolve with `nlohmann::json` or `JsonText`, but it has no way to resolve with `Bytes`. The test responder works around this by turning bytes into a `std::string`, which copies them.

I could wrap the bytes inside `value`, but that would still label the answer as JSON and force a copy. Instead, I'm giving the answer an owned `Bytes` field and a `content_type` that defaults to `json_content_type`. For a byte answer, `head`, `value` and `tail` stay empty. `size()` must count `bytes` as well, because the response length comes from it.

On the streaming side, a generic owned-buffer helper moves the bytes in without copying. The content type has to go into the headers explicitly as well. `encode_success_bytes` still needs a definition, and `joined()` probably needs to append `bytes`. A test should pin that a byte answer's body and size match the input exactly.